The RTAS host reaches into the AAX command-line host for its program-selection helper, and both hosts keep their own copies of the number-parsing helpers for options. Shared host CLI logic should live in one neutral place that neither host owns, so either can change or build without dragging in the other.

Right now the RTAS Instance::chooseProgram reads the complete-state chunk, strips the chunk header, and hands the blob to aaxhost::chooseProgram, which it gets by including a header from the AAX cli directory. That is a cross-host dependency for no reason: the helper only parses a chunk-form blob (it leans on the vst2 EffectChunk code and a ByteReader) and has nothing AAX-specific in it. I'm moving ProgramChoice into a common hosts area under a hostcli namespace and pointing both the AAX applySettings and the RTAS Instance at it. Renaming the namespace rather than keeping aaxhost avoids implying ownership, and the interface stays the same.

The same goes for toNumber and toInt, which both Options.cpp files duplicate. The two toInt variants differ, though. The RTAS one rejects values below -2147483648.0 or above 2147483647.0 before casting, and the AAX one does not. When the shared version goes into NumberArguments, it should keep that range check. A test should pin that out-of-range, fractional and trailing-garbage inputs are rejected. Another should confirm that choosing by name or by number still rewrites the blob in place for RTAS. The build files probably need the moved sources listed for both hosts.